Two gaps in the parameterised tests. When one of them fails, gtest names the case by a raw byte dump of the parameter struct, which makes it hard to see which screen or case broke; each case should print as its Name. Also, the help-card test only shows that opening and closing the card leaves the next ticks unchanged. It should also show that mouse presses, drags, right-clicks and key presses made while the card is open leave no trace once it closes.

The help-card tests take a Screen parameter, which holds a Name and a std::function. gtest cannot print that, so a failing case shows up as a byte dump. The same goes for the parameter structs in the settings, pause and command-line tests. I could give each instantiation a name generator, but that changes the test names. Instead I will add a PrintTo overload next to each struct, in the same namespace so gtest finds it, that streams c.Name. That needs <ostream> in each file. It only changes how a failing case is printed.

Right now the F1 test opens the card, closes it at once, and then compares ticks against a twin that never opened it. That shows little about what happens while the card is open. So between the two F1 presses I will send a left-button drag (down, move, up), a right-click and a VkDown press. After closing, OpenCard must be None, and the ticks that follow must still match the twin's. A left-over held key, a stuck button or a stray paint would then break the comparison. I will rename the test in the plural and add a comment that says this.